Scanned codes are recorded locally, but nothing in the app owns getting them to the server. There is no single long-lived place where screens can reach an upload helper. The app should provide one such shared service, available from application startup, so scan results actually get uploaded.

The delegate header describes the process shell that runs the launch sequence once and owns the HTTP engines and the app's own database. It exposes getters such as baseEngine3(), databaseUtil() and userDefaults(), but it has nothing that ties an engine and the scan records together for uploading. In initdata() the delegate creates DatabaseUtil, calls initDB() and DeleteCodeRecord(), and that is where the setup ends. I want a ScanUploadService built from m_baseEngine and m_databaseUtil, with the delegate as its QObject parent. It should be created right after the database is ready, so its dependencies already exist when it is constructed.

I'll forward-declare the class in the header, as is already done for BaseEngine and DatabaseUtil. I'll add a raw pointer member that defaults to nullptr and a const getter, matching the existing members. The parent takes care of deleting it. Callers that read the getter before initdata() runs will get nullptr, so that is worth checking. A test should show the getter returns a non-null service after initdata().